Sequential readers through the read-ahead mount are slower than they should be. Every new stream gets a fresh anonymous mapping for its ring, and each page of it faults in, zeroed, as bytes arrive. That costs a sequential reader about a third of its time. Streams that open one after another should reuse memory that is already faulted in. The mount's memory must still stay bounded and still follow the rings it holds, with only a small, fixed extra allowance for reuse.

Today ring_alloc maps every ring with mmap and ring_free unmaps it whole. The comment explains why: freed memory from malloc could stay with the process, and the mount's footprint would no longer track its rings. That reasoning holds. Its side effect is that every new stream starts on untouched pages, and the first write to each page costs a zero-fill fault. For a reader that opens file after file, or reopens streams, this fault cost adds up to a large share of its time.

I'll keep a small pool of freed rings guarded by its own mutex. ring_alloc takes a ring of exactly the requested size from the pool before it falls back to mmap. ring_free puts a ring back only when its size is a power of two and the pool total stays within RING_POOL (32 MiB). Otherwise it unmaps as before. Keying on exact size avoids splitting or partial reuse. The power-of-two restriction matches the sizes that streams of a run ask for, so odd sizes don't clog the pool. The pool sits outside PREFETCH_TOTAL, so it is an explicit, separate allowance rather than slack hidden inside the existing bound.

Lock ordering matters. ring_free and ring_alloc are called under a Prefetch's lock, so the pool lock is taken inside it and nothing is taken inside the pool lock. ring_free must run only once no transfer can still write into the ring, because a reused ring handed to a new stream would otherwise get stale bytes. Callers probably already satisfy this, but it needs a check, and I'll note it on ring_free. The memory-bound test has to allow the extra 32 MiB, so its RSS ceiling goes from 192 MiB to 224 MiB over the starting value.